Two kinds of test that watch the X display each list a window's child windows with their own XQueryTree wrapper. The in-framework window-counting tests carry a private copy, and the plain-Xlib helpers for the standalone checks have theirs. That wrapper should live once, in the shared plain-Xlib helpers, so both kinds of test find windows the same way. Unused duplication left behind in the test input code should go with it.

Here the window-counting code has a private childrenOf (Window). It calls XQueryTree on the member display, copies the children into a std::vector<Window> and frees the array with XFree. It returns an empty vector when the query fails or gives no children. It is used to walk the root's top-level windows, keep those whose _NET_WM_PID matches getpid(), and recurse through countWindowsUnder. It is also used in the second counting routine that checks XWindowAttributes. The plain-Xlib helper header already serves the standalone checks with title lookup and askToClose. A window's children belongs there too, so I'll move the routine into the xwindows namespace with the display passed explicitly, as xwindows::childrenOf (display, window). That header needs only Xlib, which is why it suits both the framework tests and the build-machine helpers. A copy kept in a framework-side class would not work for the helpers.

The header's opening comment needs to widen to say it serves tests that watch the X display generally and now offers a window's children. Here I'll include XWindows.h and drop the local copy. The three call sites keep their behaviour: the same query, the same empty result on failure, the same recursion. RealInput::focusWindow appears to have no callers, so I'll remove it from the header and the source. That is worth confirming with a search first. The existing window counts are the test. They should report the same numbers as before.